Creating a database file can report success when the path already holds a file that is not a database. Opening is lazy, so the problem only shows up at the first query, far from where the file was chosen. Opening an existing database already checks for this. Creating one should do the same check and fail straight away with the database's error, so the user gets a clear failure at the right moment.

Right now `CreateDatabaseFile` and `Connect` each call `sqlite3_open_v2` separately. Only `Connect` then runs `SELECT count(*) FROM sqlite_master`, because a successful open does not prove the file is a database. `CreateDatabaseFile` returns `succeed()` as soon as the open call returns `SQLITE_OK`. So with `SQLITE_OPEN_CREATE` on a path holding some unrelated file, it reports success and leaves `db_` pointing at something that is not a database. The two functions also repeat the same close-and-reset failure handling.

I'll move the open, the schema read and the failure cleanup into one private `open(int flags)` and declare it in the header next to `fail`. `CreateDatabaseFile` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `Connect` keeps its `QFileInfo(...).isFile()` guard and passes `SQLITE_OPEN_READWRITE`. Having `CreateDatabaseFile` call `Connect` would not work, because that guard rejects a path that does not exist yet, which is exactly the case creation is for. Copying the schema query into a second place would keep the duplication. When the guard fails I still call `Close()` before `fail(SQLITE_CANTOPEN, ...)`, so a failed `Connect` leaves no earlier handle open, as it does today.

Tests should cover these cases. Creating at a new path and at an existing valid database both succeed. Creating at a path that holds a plain text file now fails with the database's error and leaves no open handle. `Connect` on a missing file still fails with "unable to open database file".